When printing envelopes, an error thrown that is not a standard exception escapes the error handlers. The print document is then not killed and the page is not discarded. Nothing is logged, and the exception may take down the app. Every failure should clean up the printer and be logged, the same way known errors are.

GetPrintEnvelopes and PrintEnvelope currently catch only std::exception (and whatever is caught above it). In those handlers they call printer.killDoc() or printer.discardPage() and log through LogRun. Any other thrown type goes past both functions. The half-built document or page stays on the printer and no log entry is written. PrintEnvelope also returns false only from inside the std::exception handler. I want a final catch (...) in each function that does the same cleanup. Since there is no exception object to pass to LogRun, it calls basErrors::LogError directly with "UNK" for the number and description, plus the current line. That matches the placeholders used in the margins code and the Logged helper.

In PrintEnvelope I move return false after the try block, so both handlers fall through to it. I need to check that the success path still returns true from inside the try. A test should throw a non-std type partway through printing. It should then check that killDoc or discardPage ran, that an "UNK" entry was logged, and that PrintEnvelope returned false.